The segment-maps module is tangled with the Segments page. It reaches into that page's globals, such as the map preview, palette preview, hue roller and buttons. It also owns show_segment, which fills in every page widget. The map and palette code should stand on its own and be given the widgets it refreshes. Filling in the page's widgets belongs to the page itself.

Today the segment-maps code includes the segments page header and uses its globals directly. new_map sets the image on mapPreview and redraws it. cb_1 reads hueRoller and redraws palettePreview. load_palette and cb_Load also redraw palettePreview. show_segment lives here too, so this file pulls in Fl_Round_Button, Fl_Counter, Fl_Input, the colour-text helper and the rest just to set the page's widgets. That is a backwards dependency.

I will move show_segment into the page's source and declare it in the page header, with its comment saying "the page's widgets" instead of "the segment page's widgets", and unchanged behaviour. attach_segment_map_callbacks becomes attach_segment_maps. It takes the preview box, the palette strip, the two custom-map buttons, the load button and the hue roller. It keeps the box and strip in file-local pointers for later redraws. cb_1 reads the value from the roller it receives instead of a global. make_segments_page passes its widgets in. new_map and the palette commands now dereference those stored pointers, so nothing may call them before attach_segment_maps runs. Any early callers, for example at startup, still need a look. A test should confirm that changing the hue or loading a palette redraws the strip, and that show_segment still sets the widgets and regenerates the map.